The grid styling keeps its own palette type and its own font helpers (Inter, or the system font as a fallback), separate from the rest of the interface. As a result, the editor grid can drift from the shell's colours and type. When the user chooses an appearance, the grid, the source image view and the other widgets should all follow the same shared palette and typography. Grid text should keep its size and weight.

Right now GridStyle is built from an EditorPalette. It defines two static helpers, gridFont and uiFont, which sit on a local interOrSystem function. That function checks QFontDatabase for Inter, falls back to the system general font, converts layout points with 72/96, and sets the weight. gridFont also snaps weights to Normal or Bold, because the grid shows Inter regular or bold only. This duplicates typography that belongs with the shell. The editor palette also drifts from the Palette the Theme now uses to build the application-wide QPalette. I'll make GridStyle take the shell's Palette and get its three fonts from Typography::grid and Typography::ui, passing the same sizes and weights (12.5 Normal and DemiBold, 11 Medium). I'll drop gridFont, uiFont and the local helper rather than keep them as forwarding wrappers, since no caller should pick fonts outside Typography. Before I do, I need to confirm that Typography::grid keeps the Normal/Bold snapping and that it does the point conversion once.

Everything that passes an EditorPalette has to switch over. That covers GridContainer::setInputs and its default style_(Palette::dark()), and SourceImageView::setInputs. SourceImageView read palette.isDark. I'll work that out from the window colour's lightness instead (below 0.5), which probably matches how Theme judges the desktop. I should search for any other users of GridStyle::gridFont or uiFont before removing them. A test should pin two things: GridStyle built from Palette::dark() gives the same key (the window hex) and the same font sizes and weights as before, and a light palette gives a different key, so the grid restyles.